The only way to start a detached program today is the worker path, and it always sends output to the worker log. We need to start another program detached with a given environment and no log, its output discarded. We also need the running process's id, which is missing on both platforms.

In this POSIX file, start_detached builds the envp array from the environment map and hands spawn_detached the log's native descriptor. Because log is taken as a const reference, every caller must have a log file open. The Windows counterpart works the same way. I want callers to be able to start a program with no log at all, so I am changing the parameter to a const FileHandle pointer. Here, a null pointer passes -1 to spawn_detached. I still need to check that spawn_detached treats a negative descriptor as "use the null device." I prefer this to a second near-identical function because the envp building stays in one place.

The Windows side reuses its null device for output, so that device now has to be opened writable too. system_spawn_background now passes &*log. The process-id helper here simply wraps getpid. A test should show that a detached program started without a log writes nothing anywhere and gets exactly the given environment.